Every open panel and the toolbar chooser re-list the system's serial ports about once a second or more often. Each listing costs the operating system several milliseconds, even on a machine with no ports, so an idle window keeps doing work for nothing. An idle window should stop listing ports when nothing changes. A device that is plugged in or pulled out must still show up promptly.

Right now SerialPortEnumerator shares one listing among all callers. A caller gets the cached listing only if it is younger than the maxAgeMs it passes, with DefaultMaxAgeMs at 900, and if VTX_EXTRA_PORTS has not changed. Otherwise the listing is redone. Because pollers keep arriving, the system still gets listed roughly every second forever. Serial devices appear and vanish as nodes in /dev, and the extra ports appear as files in their own folders. So a listing stays true until one of those folders changes. I'll watch those directories with a QFileSystemWatcher and keep the listing until a directory change arrives. I'll cap that with a recheck after RecheckMs, in case a change event is missed. Just raising the age limit would not work, because it would delay plug-in detection.

There are some edge cases. Watching needs a QCoreApplication, and the watcher may fail to add a path. In either case the listing must fall back to plain aging. The watch has to start before the listing is taken, so that a device arriving in between is still seen. A test provider bypasses watching entirely. The header also needs a setWatchedFolders hook and the QStringList include. A test should point the watched folder at a temporary directory and ask with a huge maxAge. It should then check that creating and removing a node shows up in the next listing.